The piano roll needs to follow playback, but the player interface has no way to report where in the MIDI file playback has reached. Each file player should report its current tick while the file plays or is paused. It should report 0 before the file has played and after it has stopped or reached its end.

Right now FluidFilePlayer can report whether it is playing, through IsPlaying, which checks fluid_player_get_status. The roll needs a tick so it can draw a cursor. That means the player interface gets a new pure virtual, PlayingTick, and every implementation has to provide it: the FluidFilePlayer backend, the wrapper that forwards to player_ or returns 0 when there is none, and the test fake, which gets a settable tick; MediaPlayerBar passes it on from its player_. In FluidFilePlayer I read fluid_player_get_current_tick. That call returns an int, so I clamp it at 0 with std::max before casting to uint32_t, which is why I need <algorithm>.

The interface promises 0 when nothing is loaded, before the file has played, and after it has stopped or played to its end. Fluidsynth's tick may still hold a stale value in those states, so I gate on place_ instead. Place::Start gives 0. Place::Elsewhere gives 0 unless the player is actually playing. A test should check that 0 comes back in each of those states.